Add a check that the problem table and the windows it produces stay in step. Today nothing catches a row whose form name or title differs from the window it creates, or a window lacking a run cycle with desk-check columns. Help and menus depend on this match.

The help and the menus read each window's name and title from the problems table. The window sets its own object name and title, so the two can drift apart without any test noticing. The existing tests in this file count windows and check closing behaviour. None of them walks the table and compares each row with what its factory actually builds. Each window is also meant to route its clicks through the run cycle, and that cycle's desk check should name a column for every value. A window that skips this, or has an empty column list, would probably slip through.

I'll add one test that iterates problems::all(), creates each form through p.create(), and holds it in a unique_ptr so it is freed without being shown. It compares objectName() against p.form and windowTitle() against p.title, both converted with fromUtf8. It then asserts that run() is non-null and that its columns() list is non-empty, using p.form as the failure message so a mismatch names the offending row. This needs the problems header and <memory> included.